The old `AddPair` overload on `TKtrProject` that takes two bare booleans still exists. A header comment says it is kept only until the window's tests move to the explicit form. Callers like this campaign test fixture still write things like `AddPair(1, 1, "Hello", "Hello", false, true)`, where nothing says which flag picks the list and which marks the pair translated. Every call should state the target list and the mark by name, so the fixtures read clearly and the two-flag spelling can go away.

The fixture builds a campaign with a campaign-strings member and two maps, "One.w3x" and "Two.w3x". It fills each with pairs through the two-flag overload. In that overload the last bool picks `EntryList::TriggerStrings` over `EntryList::ScriptLiterals`, and the one before it picks `PairMark::Translated` over `PairMark::Untranslated`. That order is easy to misread: `one.AddPair(4, 0, ..., false, false)` is an untranslated script literal, not some double negative. The header comment already marks the overload as temporary. So I am rewriting the calls to the explicit `AddPair(EntryList, line, index, source, translation, PairMark)` form rather than keeping a wrapper. I convert each call by mapping the flags one for one, so the fixture's data does not change. Line 4, index 0 becomes a script literal, and everything else stays in trigger strings. The "Servus" pair stays untranslated, because its point is that a typed-in translation without the mark does not count as untouched. The empty-source pair also stays, along with its comment.

Removing the overload means every other caller has to switch at the same time, or the build breaks. That covers the other test fixtures, the project-copy helper, `ExportMember`, `ExtractStrings` and the campaign reader. There, I turn `pair.Translated()` into a `PairMark` with a conditional. I still need to look for any remaining callers. No new test is needed. The existing expectations over this fixture should pass unchanged, which confirms the flag mapping was kept exactly.